Building a dict from a template shape currently means converting every value into a temporary array before any of them go into the dict. Past a small count, that array is heap-allocated, and on failure the already-made values have to be released by hand. Values should instead go straight into the new dict as each one is made. That would remove the scratch buffer and its allocation and simplify failure cleanup.

Today `copy_shape` keeps a stack array of 64 `PyObject*` and falls back to a heap `unique_ptr` array when there are more pairs. It converts each pair's value with `entry_value`, decrefs the earlier ones if a conversion fails, then hands the array to `dict_fill::copy_with`. That function copies the shape and either writes the entries' values directly or sets them key by key. Its contract is to steal every reference, even on failure. The array is needed only because `copy_with` wants all values at once.

I want to turn `copy_with` into an incremental filler. It copies the shape up front and takes one value at a time, each reference stolen, on either the direct-table path or the `PyDict_Next`/`PyDict_SetItem` path. Its destructor releases the half-filled dict, so an early return from `copy_shape` needs no manual cleanup. Then `copy_shape` becomes a loop that calls `add` after each `entry_value`. GC tracking happens in `take` once all values are in. Tests should cover more than 64 pairs, a conversion failing partway, and container values leaving the result tracked.